When an update check is given up, either because its time limit passes or because the plug-in window closes, the request behind it keeps running. A server that stays silent, or that sends header lines slowly and never finishes them, leaves a background thread blocked inside the connection for as long as the network layer allows, and it only notices the stop afterwards. The check should really end: within a short, known delay the request's thread must be gone, whether the server is silent, trickles its body, or never finishes its headers. The tests should prove this.

Today the request uses a juce::WebInputStream. It calls shouldEnd() between connecting and reading, and between 256-byte reads of the body. This only works while data keeps arriving. If the server says nothing, or sends a status line and then header lines one byte at a time, stream.connect blocks and never returns to the check. UpdateCheckThread posts its failure and stops on time, but the worker it started, named "UpdateCheckRequest", stays in the call. The stop test shows this: after server.release() it waits for server.waitForReplyTaken. That wait only succeeds because the supposedly stopped request is still connected and reads the late answer.

The real fix is in BackgroundRequest. The transfer is handed the time still left plus the size and connection limits, and stop() aborts it from outside, so a blocked connect or header read ends at once instead of at the next poll. A tighter shouldEnd() loop cannot solve this, because the code never gets back to the loop while connect is blocked. I also rename the worker thread to "UpdateRequest", which gives the tests a name to look for. Alongside that, redirectTarget now keeps redirects on the endpoint's own host. A new host is a new name lookup, which may never answer and would also hold the thread.

In this test file the check for "the request really ended" is waitUntilNoThreadNamed(requestThread, BackgroundRequest::maxStopDelayMs). That helper comes from ThreadsNamed.h, and requestThread holds the new thread name. I use the published maxStopDelayMs instead of a number made up in the test, so the test and the code agree on what "soon" means.

For the trickled-body test I keep the delivery margin of timeLimit plus 1000 for the message loop. After the delivery, the worker must disappear within maxStopDelayMs. The total elapsed time is bounded by timeLimit plus maxStopDelayMs, no longer by the delivery bound, because the test now also waits for the thread to go. The comment drops the claim about libcurl's 100-byte threshold. It now says only that 200 bytes a second keep the transfer alive, so the check's own limit has to end it.

The stop test becomes a loop over two replies: a held, silent reply, and a reply with headersNeverEnd, a trickle interval of 5 and no body. It uses SCOPED_TRACE so a failure names the case. The server support for the second case is a status line followed by endless "X-Padding: waiting" lines, and it only does that when the trickle interval is above zero. That is why the reply sets both. Each pass checks that stopThread(500) succeeds, resets the owner, and then requires the request thread to be gone within maxStopDelayMs. I remove waitForReplyTaken. An aborted request never takes the reply, so that wait would run out at generousMs and fail, and waiting for it was the very thing this change is meant to stop. After release, runPostedTasks() still has to succeed and the delivery count has to stay at zero.

One edge case: waitUntilNoThreadNamed looks at threads by name across the whole process. The loop therefore relies on the first pass's worker having ended before the second pass starts, and the per-pass assertion checks that. Other tests that start requests probably also need to be checked for leftover "UpdateRequest" threads, since a leak there could cause failures here. The 500 ms given to stopThread stays as it was.